When a project folder holds files whose names differ only in letter case, as an older program on a case-sensitive disk can leave them, the open dialog can list one file and open another. The dialog is supposed to let users open every file in a project. Each row should open the exact file it lists, and every file in the folder should be reachable from some row.

Today CollectBukkenFiles returns only the displayed cells: year, month, day, project name and label. RowBukkenPath has to rebuild the path from those texts. It sanitizes the project cell, maps "基本積算" to the project name, and otherwise sanitizes the label, then calls BukkenFilePath. Once the file is reduced to a label, case-only siblings such as "P1.qzw" and "P1.QZW", or "A.qzw" and "a.qzw", become ambiguous. The path lookup then probably lands on the same file for several rows, and some files can never be opened.

Making the lookup case-aware would not help, because the label has already thrown away the name. So I'll have each row carry its folder name and the real file name next to its cells, and keep the rows in the form as rows_, indexed as grid row minus one. RowBukkenPath then sanitizes only the folder name to report the project. It joins the listed file onto BukkenFolder(project) and returns the native absolute path. Sorting compares the cells as before.

The callers in CmdGd_Click and the existing case-tree test need updating to the new row type. A new test should cover mixed-case sets both with and without a main file. It should pin that every row opens, reads and saves its own file, and that every file is reached by some row. It should also check that the single "基本積算" row matches what the other windows treat as the main file.